Starting a recording touches the target file before the microphone has delivered anything. If the microphone cannot be opened, or the user stops before the first block of audio arrives, an existing recording at that path can be damaged, or a near-empty file is left behind. A recording should only create or replace the named file once real audio exists. A start that fails, or is stopped early, should leave the file and its directory exactly as they were.

Today the recording operation probably opens and truncates the output path as soon as the worker starts, before any samples exist. That is why `record` with no sound card can wipe an earlier take, and why an early `StopAllOperations` leaves a file. I plan to delay creating the file until the first block arrives. I could instead write to a side file and rename it at the end, but that risks a temporary file being left in the directory on an early stop or failure. Either way, the tests must check that no stray names remain. Once the file exists, the existing guarantees stay: whole 64-sample blocks, and exactly the microphone's prefix.

The tests follow from this. In `AStopAtAnyMomentWritesOnlyWhatTheMicrophoneDelivere…`, a take stopped before its first block now has no file, so the loop skips that take instead of reading it. Afterwards, every entry in the directory must start with "take". `ASecondStartIsRefusedEvenBeforeTheFirstWorkerRuns` stops right after the refused second start and then expects `a.wav` to be non-empty. With a deferred file that races, so it first has to wait for recorded bytes through a `WaitForRecordedBytes` helper. That helper may need to be added to the test support code. On the CLI side, a new test runs `record` over an existing WAV with no sound card. It expects exit status 1 and "Cannot open microphone!", and checks that the file is byte-identical and is the only entry in its directory.